The program and the headless harness each end the process on their own, by calling the C library's immediate exit directly. This is part of wider work on making both programs behave the same on every operating system. Process ending should go through one shared platform point, so both programs end the same way everywhere.

Right now the main program's end_process flushes every C stream with std::fflush(nullptr). It then calls std::_Exit(code), which returns the code without running destructors or waiting on anything. This is on purpose: the comment says command tasks still running end with the process. The harness does the same at its end with std::_Exit. The call is platform-sensitive, though, and having it scattered means any platform-specific handling has to be repeated. I am moving both call sites to qv::end_this_process in platform/end_process.hpp. That makes <cstdlib> unneeded here. I keep the local wrapper and its fflush so callers such as fatal stay the same.

The harness also gets binary standard streams, UTF-8 program arguments, and the shared read_file. The new helper has to keep the current contract: it does not return, it does not run static destructors, and it passes the exit code through unchanged. That includes 128 plus the signal number in the harness. Tests should check the exit codes, that buffered output written before the exit is not lost, and that the process ends while a command task is still running.